When the simulator is pointed at the wrong driver file, such as the UEFI PE32+ build of KeshInitDxe instead of the host KeshInitDxe.so, it fails late and unclearly. It should refuse at startup, before anything boots, with a message that names what the file actually is and which image it expects by default.

Right now the Simulation constructor only checks that driverImage_ exists, and throws "does not exist (build it first)" if it doesn't. Any file that exists passes this check, including a PE32+ build or something unrelated. The failure then shows up later, when the image is loaded, which is after the machine has been set up. The image loader is getting a content check with imageKind, which sniffs "\x7FELF" or "MZ". I'll call the path overload right after the existence check so the error is raised before setFastPolls, tracing, or any boot step runs.

I could rely on the loader's own per-image error instead, but that one speaks about modules generically. Here I want to name KeshInitDxe.so and defaultDriverImage(). For UefiPe the message says it is a UEFI image; for Other it says it is not an ELF shared object. An empty file reads as Other. Tests should cover a PE file, a non-ELF file, and a genuine .so that gets through this check.